The search test waits a fixed 400 ms for the late node's answers to finish before it starts the next search. On a slow or loaded machine those answers can still be pending, they collide with the new search's read, and the test fails at random. The test should instead wait until the simulated relay has actually sent everything it scheduled.

The relay handler keeps scheduled answers in `queue_`, a deque guarded by `queueMutex_`, and sends them later from a worker. The answers are delayed by the late-node delay, `lateDelayMs_`, which defaults to 300. The test can't see that queue, so it sleeps and hopes. I want a const query that returns how many answers are still queued. The test can then poll it with `QTRY_COMPARE_WITH_TIMEOUT` and a generous ceiling. Waiting on the relay's real state is better than raising the sleep: a longer sleep is still a guess and makes every run slower.

The accessor is const and has to lock `queueMutex_`, so the mutex becomes mutable. The implementation takes a `lock_guard` on it and returns the size of `queue_`.

One edge case needs a look. An answer that the worker has already taken off the queue but not yet written may not be counted. I should check whether the worker pops before or after it writes.

The test should show that the follow-up search reports 5 reliably, with no fixed wait.